Multiplication and modulo in the interpreter loop are slower than they should be. Every `*` and `%` on plain numbers goes through the general `k3_fmul` and `k3_fmod` routines, even in the everyday case of non-negative operands. Arithmetic-heavy scripts pay for this on every operation. I want `OP_MUL` and `OP_MOD` to run faster in the common cases. Results must stay bit-for-bit identical to today's, including wrap-around, negative operands and a zero divisor.

Today the number case of `OP_MUL` calls `k3_fmul(nb, nc)` and `OP_MOD` calls `k3_fmod(nb, nc)`, both inside `arith_op`. Add and subtract already use small inline helpers, `wrap_add` and `wrap_sub`, which wrap through `uint32_t`. Together with `whole(n)` being `n << 16`, that suggests numbers are 16.16 fixed-point values held in 32 bits. So the product only needs a widening multiply: take `a` as `int64_t`, multiply by `b`, shift right by 16, and wrap back through `uint32_t`. I still need to check inside `k3_fmul` that it rounds and wraps the same way for negative products. The right shift of a negative `int64_t` is arithmetic on the compilers I care about, so it floors, and I must confirm `k3_fmul` floors too rather than truncating.

For modulo, both operands share the same scale. So when `a >= 0` and `b > 0`, the unsigned remainder of the raw values is already the correct fixed-point remainder. Every other case goes to `k3_fmod`: a negative operand, `b == 0`, or anything odd. That keeps its sign convention and zero-divisor behaviour without my reimplementing them.

I prefer inline helpers beside `wrap_add` over inlining `k3_*` globally, because other callers, such as constant folding if it uses them, should stay unchanged. A test should compare both helpers with `k3_fmul` and `k3_fmod` across mixed signs, products that overflow 32 bits, the most negative value, and a zero divisor.